The two Vision mask paths in the keying engine, person segmentation and saliency, each carry their own copy of the same sequence. They perform a request on the frame, take the first result, check that it is the expected observation type with a pixel buffer, and stretch that buffer to the frame. The copies differ only in the request and the observation type. That makes it easy for them to drift apart when one is fixed or extended. I want one shared path behind both masks so they behave the same. Their results must stay unchanged.

Today `personSegmentationMask` first returns nothing unless `atLeastSystem12()` holds and `segmentationRequest` exists. It then runs the request through `requestHandler->performRequests` with orientation 1 and ignores the returned status and the `foundation::Error`. It reads `results()`, bails out if they are empty, `dynamic_pointer_cast`s the front to `VNPixelBufferObservation`, bails out if the cast fails or the `pixelBuffer` is missing, and otherwise returns `scaleMaskToImage(frame, pixelBuffer)`. `saliencyMask` does exactly the same from the perform onward, with a freshly made `VNGenerateObjectnessBasedSaliencyImageRequest` and `VNSaliencyImageObservation`, but has no version gate or request check. Apart from that gate, the only true differences are the request object and the observation type, and the type is known at compile time.

So I'll pull the shared part into a function template in the anonymous namespace, parameterised on the observation type. It will take the sequence handler by reference, the request as a `shared_ptr<VNRequest>`, and the frame. It has to be declared after `scaleMaskToImage`, or at least after something that makes it visible, since it calls that function. A template over the type is better than passing the type at run time or writing a virtual hook. The cast target is static in both callers, and a template keeps the `dynamic_pointer_cast` exactly as it is. I considered a lambda inside each method, but that would not remove the duplication. The version gate and the null check on `segmentationRequest` stay in `personSegmentationMask`. They are specific to segmentation and should not move into the shared path. The saliency path still builds a new request on every call.

I have to keep the edge cases exactly as they are. A failed perform is still ignored and leads to empty results and `nullopt`. A first result of the wrong type, or one without a pixel buffer, still gives `nullopt`. Only the front result is looked at. The comment explaining why the error is dropped moves to the helper so it does not get lost.

Behaviour should not change, so the existing alignment tests in the test file are the check. One checks that a quarter mask lines up with the object for segmentation type 1, the other that a saliency mask centres on the object for type 2. Their shared setup is being folded into a fixture helper. It returns the red channel, or an empty vector when no mask is made, and each test asserts the size equals `w*h`. That pins down that both paths still produce a frame-sized mask through the shared code.